This file and its neighbours have drifted into inconsistent layouts. Some lines run well past a hundred columns: long error-message concatenations passed to Fail, the OpenMemberDirectory signature, and one-line ifs with long bodies. Access specifiers sit flush left in some classes, and short throw statements are split in others. That makes diffs noisy and reviews harder. I want the code laid out in one consistent style, with no change at all in behaviour, error text or interfaces.

The directory-opening code in this file works as intended. OpenBelow opens a component with openat and, when it is missing and make is set, creates it with mkdirat. On failure it calls Fail with a message naming the component and the full name. OpenMemberDirectory walks the name one component at a time, splitting on backslash or slash, and hands back the leaf. Nothing here is wrong functionally. The problem is layout: several statements exceed a hundred columns, and sibling files differ in how they indent public and private labels and whether a short if keeps its throw on the same line.

I would rather apply one formatting rule everywhere than hand-wrap a few lines. Hand edits would leave the next contributor guessing again. The rule probably amounts to a hundred-column limit, access modifiers indented two spaces inside the class, and short if bodies joined onto the condition when they fit. In this file that means breaking the long string concatenations at a plus sign with a deeper continuation indent. An if whose body cannot fit goes onto its own indented line. The substr expression moves below its assignment, and the OpenMemberDirectory parameters wrap to align under the opening parenthesis.

The declaration of OpenMemberDirectory in the header must be rewrapped the same way, so declaration and definition read alike. The other sources need the same treatment in the same pass so the style is uniform. Care is needed that the message strings themselves are not altered, only split at concatenation points, because error text can be compared against. Since nothing semantic moves, the existing tests should keep passing untouched. The useful addition is a format check in the build, which would stop the layout from drifting again.